Once the crew confirms the performance initialisation, the FMS still gives no fuel or time predictions for the active route. The crew needs fuel required, time to go and a chosen cruise altitude, refreshed whenever the route changes. If the route or the entries cannot be predicted, the initialisation should be withdrawn so it does not show stale or meaningless data.

Right now Fms::updatePerformance only feeds the learning model through learning.update with learningInputs() and perf. Nothing turns a confirmed perfInit plus the active flight plan into predictions. I want a public updateFuelPredictions that builds the inputs from the sim state: time, whether we are airborne, the ADC's indicated altitude, and a speed envelope. The envelope uses the ADC's limits when they are positive and falls back to Adc::vmo and Adc::mmo otherwise, and it clamps the low-speed limit at zero. It also takes the flight director's altitude preselect when one exists and the distance already flown on the active leg from lnav. It then hands everything to a FuelPredictions member that holds perf and perfInit. That member posts messages through showMessage and confirms or withdraws the initialisation.

I only re-run predictions when perfInit.initialised is set and activeFlightPlan.recalculated is set, so they follow route changes and are not redone every frame. Making the method public also lets callers force a run after entries change. Both adc and the flight director can be missing, so each has to be guarded. The test needs to pin several things. After confirming, fuel required must exceed the takeoff fuel, timeToGo must be positive and a cruise altitude must be chosen. After a recalculate and a short fly, predictionTime must advance. Clearing the plan must withdraw initialisation.